The weekly automatic backup into DBSicher/ is made but never checked. Failures only reach the error log, and each run overwrites the previous one. I want the weekly backup checked and kept as that day's backup. A failure should be logged and shown to the user. The set should also be restorable from the services menu, under "Datensicherung zurückspielen".

Right now WeeklyMaintenance::run builds a DatabaseBackup over m_db and m_home and calls BackupDatabase. It passes each returned failure string to m_log.LogException(failure, true). Nothing verifies the copy, and nothing about the run tells the user. I'm replacing that call with VerifiedBackup(m_db, m_home).make(today, m_ui). The date lets the backup be kept under that day. The UiPort pointer lets failures be shown as well as logged. That means the constructor takes UiPort* ui = nullptr instead of the ErrorLog, so headless callers can simply pass nothing.

Startup then passes &m_ui. The screenshot filler calls make(kLastDay, nullptr). The CLI backup command that wrapped BackupDatabase probably goes away. I still need to check what else constructs WeeklyMaintenance. Tests should pin down two things. First, a run on a due date leaves a verified backup for that date and updates the Datum option. Second, with a null port, a failing backup is still logged and does not crash.